When saving an INI file fails, the error only says "Unable to write to <path>" and gives no cause. A full disk and a read-only folder need different fixes, so the message should also say why the write failed. The old file must still be left intact.

Today WriteIniDocument folds two failures into one condition: an empty target path, or WriteFileAtomic returning false. Both throw EIniFileException with the bare "Unable to write to %1". The only thing the user learns is the file name, even when the system knows the cause, for example a file-too-large or no-space error. I will split the condition. An empty target keeps the old message, because there is no system error behind it. The atomic write gets an out-parameter for the error text, and when it fails the exception reads "Unable to write to <path>: <cause>".

This means WriteFileAtomic needs an optional QString* error argument, filled from strerror of the failing call. That lives in the helper, which I still need to update. Other callers that pass no pointer are unaffected. Tests should check the exact message against strerror(EFBIG) under a file-size limit, and check that the old file and directory are left untouched with no temp file behind. A saved-connection write into a read-only folder and into a full folder should give a message that starts with "Unable to write to <path>" and ends with the matching cause.